The matrix statistics lose accuracy when the values sit far from zero. The sample variance comes from Sum x^2 - (Sum x)^2/n. For {1e10+1, 1e10+2, 1e10+3} it gives 0 instead of 1, and for millisecond time stamps {1.7e12, +1000, +2000} it gives 1048576 instead of 1e6. Standard deviations, standardization and Correlate suffer from the same cancellation. A column of identical values can also give a tiny non-zero spread.

NaN handling is inconsistent as well. MinMax silently skips NaN cells, and the other statistics do not define what a NaN does. I want variance and correlation that keep every digit and give exactly 0 for constant data, and I want NaN to propagate through every statistic.

Today MeanVar, the eoStdDev branch of EdgeVector, the standardization routines and Correlate all work in one pass. They accumulate Sum x and Sum x^2, and Correlate also accumulates Sum xy, then subtract (Sum x)^2/n. When the mean is large compared with the spread, both terms agree in almost every digit, so the difference is mostly rounding noise. That explains both symptoms: 0 for the 1e10 triple and 1048576 for the time stamps. The only guards are the rule that a negative variance counts as 0 and the rule that a variance below 3 values is exactly 1. Neither restores the lost digits. Correlate has its own guard, returning 0 when Sum x^2 or Sum y^2 is not positive or a corrected sum is exactly 0, and it is just as fragile against an offset.

I plan to use two passes. The first pass takes the mean. The second accumulates Sum (x - mean)^2, and for Correlate also Sum (x - mean x)(y - mean y), in long double. The sums here already run in long double with a fixed order, so this keeps results reproducible. Welford's update would also work, but it needs a division per element, and it does not fit the existing fixed-order summation as neatly. When the data and the deviations are exact doubles, the centred sum is exact. MeanVar then returns exactly 1 and 1e6 for the two cases, and 2e6/3 for the four time stamps spread over two columns. The range's shape must not matter, so rows and columns have to give the same result.

Constant data needs care. For 100 x 100 cells of 0.1, or a long constant vector, the mean can fail to round back to the stored value. In that case every deviation is a tiny non-zero number and the variance is not exactly 0. The contract I want is exactly 0 for a constant range. So the implementation has to keep the mean equal to the common value, or detect that all values are equal, instead of trusting the subtraction. The rules for n < 3 (variance 1) and for a negative variance (0) stay.

For Correlate, the test for Sum x^2 > 0 gives way to "either matrix is constant", which covers the all-zero case. A matrix correlated with itself should give exactly 1, so the formula must not lose that in the final square root. Adding an offset to either matrix should leave the result unchanged.

NaN needs an explicit check everywhere, because the strict comparisons in MinMax and EdgeVector's eoMin/eoMax simply skip it. Sorting for Quartiles and QuickSelect for Percentile have no meaningful order with NaN present, so I check before selecting. The sampled Percentile returns NaN for a NaN anywhere in the range, whether drawn or not. GeometricMean keeps scanning the whole range for negatives first, so a negative still throws. After that a NaN wins over a zero. HarmonicMean throws only for elements <= 0, and a NaN is neither, so it returns NaN. SkewKurt gives NaN only when n >= 2, and SkewKurtSample only when n >= 4, since below those the result is 0 anyway. Histogram counts NaN as overflow. The vector class's header and implementation need the same treatment so the two stay consistent.

The tests should pin exact equality, not tolerance, for the large-mean cases in both orientations. They should check exactly 0 for the flat 0.1 block, and the standardized columns {-1, 0, 1} with a constant row giving sd 0. They should also check that MinMax returns NaN instead of the start values, that GeometricMean prefers NaN over zero but still throws on a negative, and that the correlation is unchanged under large offsets.